In Direct3D mode, images loaded from a BMP file ignore two of the loader's options that work in DirectDraw mode. Asking for a cell mirror width or height has no effect, so sprites that should appear flipped cell by cell show up unflipped. Asking for a pixel copy also has no effect, because the record's pixel copy is always cleared. Code that reads pixels back from the image then has nothing to read. Both options should behave the same in Direct3D as in DirectDraw. A failed mirror should be reported to the caller but should not make the image unusable.

Today `CreateFromFileD3D` does not receive the `pixelCopy` argument, so `DDCreateSurfaceFromFile` drops it on the Direct3D branch. At the end of the function, `dt->lpPixelCopy` is set to null unconditionally and `SURFACE_OK` is returned. `mirrorWidth` and `mirrorHeight` are only stored on the record. A comment claims that mirroring happens elsewhere, and that only duplicates are mirrored at draw time in the game's tables. That covers duplicates but not ordinary file-loaded images, so an ordinary image asked to mirror never gets mirrored.

For mirroring, I want to reuse the existing mirror routine (`CreateMirror`, from the mirror header) instead of writing a second flip inside the texture upload. It draws cells backwards from one record into another. So once the texture is in place, I load the same file a second time into a temporary record with no mirror and no pixel copy, mirror from that into the real record, and release the temporary. Because the temporary load asks for zero mirror sizes, it cannot recurse back into mirroring. I also need to check what the last zero arguments of that inner `DDCreateSurfaceFromFile` call mean. If one of them is `restore`, the temporary record probably gets pushed onto `RestoreList` as a stack object. That needs a look at whether `DDReleaseSurface` removes it; if it doesn't, the inner call should pass a nonzero restore.

A mirror failure should not be fatal. The texture already holds the plain image, so I log "CreateMirror Err" and hand back a mirror error code. The record stays complete: its sizes are set, it stays on `RestoreList`, and the pixel copy is still built. To make that work, the function carries a `result` value instead of returning early. Mirroring runs only on the branch that creates a real texture, not on the branch that just records the bitmap size, and only when either mirror size is nonzero. Mirroring also has to happen before the pixel copy is made, so the copy reflects the mirrored pixels.

For the pixel copy, I pass `pixelCopy` through and call `DDMakePixelCopy` when it is requested and `nBpp` is not 8. Otherwise I free any existing copy with `delete[]` before nulling it. The old unconditional null would leak a buffer when a record is reloaded or restored, and restore reuses the same `lpDT`. The "not 8-bit" rule is meant to match the DirectDraw path; I should confirm that against `CreateFromFileDDraw`.

The local `ReadBitmapSize` helper goes away in favour of the shared `DDReadBitmapSize`, which both loaders and probably other code use. The mirror and pixel-copy headers have to be included. Alongside this, the mirror code's row access moves to a shared surface lock, and `DibRow` now computes the stride from the DIB header. That does not change this file's logic, but the mirror path now depends on it.

Tests should cover five cases. First, a Direct3D load with a nonzero mirror width reverses the pixels within each cell and leaves the cell order alone. Second, a forced mirror failure returns the mirror error while the record remains drawable and registered for restore. Third, a 16-bit load with `pixelCopy` set produces a copy, and an 8-bit load does not. Fourth, repeated restores do not leak or leave a stale copy. Fifth, the temporary surface is not left behind in `RestoreList`.